Today the main window stores a sheet and then brings the water content up to date as two separate steps. If writing fails or the process is killed between or during them, the study files can be left half-changed, with sheets and loops out of step. The save should be all-or-nothing. It should not touch or create files needlessly, and a category field holding garbage should not be matched to any category.

Right now StoreSheet writes straight into the sheets and loops record files. UpdateWaterContent is a whole-file rewrite, so a failure partway through, or between the two calls, leaves a mix of old and new records. The header also says a sheet's category is the first category file whose record 1 carries its number. It says nothing about a float field that is NaN, infinite or too large to be a 16-bit number. I am adding one declared entry point, StoreSheetAndWater, so the window's store and the water pass go in as a single change. The pass is computed in memory over an image of each file, and only records whose bytes differ are written, through one commit. I am not wrapping the two existing calls in a rename dance, because the combined change has to be atomic as a unit.

A few edge cases need care. A partial last record still gets dropped, the same as the old rewrite did. A missing loop file must not be created by a pass. A bad category value matches nothing. Tests should check these points. Reading an empty study creates no file. A read-only sheets file makes the store, delete and rewrite throw RecordFileError, leaves the file unchanged and leaves no temp files behind. A damaged loop file is scanned the way the readers scan it. A child process killed at each step of a change leaves exactly the old or the new bytes.